When the desktop launcher starts the editor with its %U field, or hands file URIs to an instance that is already running, the arguments come as "file:" URIs. They are never opened, because they are only checked as plain paths. There is a second problem. If every file named at launch fails to open, the application can stay running with nothing on screen. The same happens when the last thing visible is an alert or a file panel, since only frame windows are counted. Local file URIs should open, and the application should quit once nothing is left on screen and nothing is still being opened.

At present `onCommandLine` joins each argument onto the caller's cwd and skips it when `std::filesystem::exists` fails. A launcher's file URI never survives that check, and the launch path in the app delegate does the same. I want one shared helper so both callers read arguments alike. If an item of the argument's own name exists, it wins, so a real file whose name looks like a URI still opens. An argument with no scheme, which `g_uri_parse_scheme` reports, goes back as it is. A "file" scheme, matched without regard to case, is percent-decoded with `g_filename_from_uri`. Any other scheme gives nothing, and so does a file URI naming a host that is not empty and not "localhost". In `onCommandLine` I only try the URI reading after the cwd-joined path fails. The decoded result must be absolute and must exist, because a relative name is not a URI and should not be resolved against our own cwd.

The quitting logic lives in `frameDidClose`, which walks `app_->get_windows()` and returns early while any of them is visible. Alerts and file panels belong to no frame, and a launch whose opens all fail closes no frame at all, so nothing ever calls it. I am replacing it with `windowsDidChange` and keeping `frameDidClose` as an inline forwarder so existing callers stay as they are. Dialogs call it as they end, and the delegate calls it when its last open request is answered.

The check runs on a later `MainQueue` turn, because a dialog that has answered is still visible while its response handler runs. On that turn I walk `gtk_window_get_toplevels()`, which covers every toplevel rather than only those the application knows about. Each item from `g_list_model_get_item` has to be unreferenced. The check also bails out before launch finishes (`launched_`) and while the delegate reports `applicationIsOpeningFiles`. Otherwise the gap between a failed open and its error alert appearing would end the application early.

Tests should cover the URI cases. A plain path comes back unchanged. A percent-encoded file URI decodes. "FILE:" is accepted. An http URI and a file URI with a remote host give none. An existing file whose name parses as a URI is kept as given. A launch whose files all fail should quit once the errors are dismissed, and it should not quit while an alert is still up.